When a link save or delete stops part way, the message box reports what the modules hold and which module did not take or answer its write. It does not say which link it means. The same problem affects the delete confirmation and the "another link uses these settings" refusal. Those list only the two modules, or nothing at all. Two links between the same modules cannot be told apart, and neither can several links in a list. Each of these messages should name the link in full: both modules and the trigger and action entities.

These tests drive link saves and deletions against the simulated field and check the last message text. At present, a stopped save ends with the state sentence followed straight away by the detail line. The state sentence is "not written" or "The modules hold part of the link…", and the detail line is "Write not taken by: …", "No answer from: …" or the load-shedding note. Nothing in that text says which link was saved. The conflict message in the edit test lists "• set: module → set: module" with no entities. The delete confirmation on the links page is a bare question. A user with two links between the same pair of modules, one on Input 1 and one on Input 2, cannot tell which one the box is about.

I want one line format used everywhere: "• <set>: <trigger module> → <set>: <action module> (<trigger entity> → <action entity>)". In failure messages it goes between the state sentence and the detail. The state says what the modules hold, the bullet says which link that is, and the detail says where the save stopped. I'm putting the builder in a shared shell header, LinkJobTexts.h, because both this test file and the links page tests need it. The tests can then call `LinkLine(record)` directly. Building the text inline in each place would let the page, the conflict box and the job result drift apart. The entity names come from the entity lists, and the other work adds a `FindLinkEntity` for that. It has to work even when the entity is another link's trigger and so no longer offered. That matters here because the saved link's own trigger is exactly that case.

In this file, the "modules do not take" cases now carry State and Detail separately instead of one concatenated Ending. The test can then check that the message ends with State, a newline, `LinkLine(record)` and Detail. I also pin the literal `LinkLine` output for that record, "• Group 12: Input module → Group 13: Contactor command module (Input 1 → Open command)". Without that, a blank or wrong entity would pass just because the expected text is built by the same function under test.

Other tests need the link written out in their expected text. For the incomplete new link it is "(Event → Output 2)". For the edit that stopped part way, the entities belong to the link as saved, not as it was before. So each case carries them: "Input 2 → Open command" after moving to Input 2, and "Input 1 → Open + close command" after widening the action. The shared-trigger test builds the line from the modules' own names and "(Input 3 → Open command)". The load-shedding test places the link before "Write not taken by" and the load-shedding sentence. The conflict test appends "(Input 1 → Open command)" to the other link's bullet.

Some edge cases remain. The line must describe the saved record, not the page's current selection. For a missing module or an alarm side, the line needs whatever stands in for it, which probably means the same text the list uses. That needs a look in the header. For a meter's later events there is no entity entry. The entity test expects `FindLinkEntity` to return nothing for meter index 2, so the text needs a fallback there too.

The tests should pin the order of state, link and detail. They should check the exact entity wording for a saved edit that differs from the original. The conflict and delete-confirmation texts should carry the same bullet format. Register and sim-link checks stay as they are, so the failure semantics themselves are unchanged.